The sketch class documentation says nothing about what happens when an id lookup gets something other than a registered id: None, an int, or some other object. It also says that unite and subtract need shape_ids to be a sequence of str. The other shape services already take any iterable and answer unknown ids quietly. The sketch docs should state the same contract: any value is accepted as an id, an unhashable one raises TypeError, and shape_ids may be any iterable. Hosts can then pass what they already hold without guarding it first.

The class docstring today says that failing operations return None, False or an empty list. It does not say what counts as an unknown id. The unite and subtract docstrings describe shape_ids as "Ids of the elements to unite" and "the base, then the tools", and their Raises sections say TypeError comes when shape_ids "is not a sequence of str". That wording suggests a strict type check that a caller passing a tuple, a generator or dict keys would stumble on. It probably no longer matches how the lookups behave, since the companion shape-service docs now describe any value as an acceptable id.

I'll add one paragraph to the class docstring. Any value may be given as an id, and one that names no registered element (None, an int, any other object) is treated as not registered and answered as each operation's own docstring says. Unhashable values such as a list raise TypeError because they cannot be dict keys. I'm keeping this general and not restating it per operation, because each operation already documents its own failure result.

For unite and subtract, I'll list the accepted iterables (a list, a tuple, a generator, dict keys) and narrow the TypeError to "shape_ids is not iterable". The properties part of the message stays as it is. Tests should check three things: a generator and dict keys work as shape_ids; None or an int as an id gives the documented failure result without raising; and a list used as an id raises TypeError. The binding code behind these docs still needs a look to confirm that it really accepts arbitrary iterables.